The simulator needs a shipped scenario with four unassigned drives on a controller that offers parity RAID. That means RAID 5/6/50/60 support, strip and stripe limits, and spare options, so parity arrays can be tried out. The test that launches every shipped scenario must cover it. It should use the same list of scenario files that the host side uses, so the two cannot drift apart.

Right now the scenario test assembles its own map of files. It adds demo/scenario.json by hand and then walks sim/scenarios with std::filesystem::directory_iterator, keeping every .json file. Each entry is checked against kExpected. The new parity_four_unassigned.json needs an entry in kExpected with its controller line, serial QVS6B00E0005. Otherwise the lookup for that name fails. I would sooner not keep a second copy of the discovery logic in the test. The host already has the list of shipped scenario files, so I include ../host/shipped_scenario_files.h and call shipped::ScenarioFiles(kSource). That makes the test check exactly what ships. I should confirm that the helper still includes demo/scenario.json and returns the same name-to-path shape.

For the scenario to be useful, the simulated firmware has to advertise parity RAID. The RAID feature page therefore moves to level bitmap 0x59F, adds bFlags2 0x40 for minimum strips, and sets spare flags 0x05. FwIdentify gains the legacy RAID 6 and 50/60 bits, a 16 MiB safe full stripe, and strip limits of 16 to 2048 blocks. FlashOncePages has to match the new page bytes.